File and folder functions such as Folder_GetPath read their named parameters through a helper that belongs to the menus code. That ties plugin code that is not about menus to the menus module. Named-parameter reading should live as a general core facility that any function can use, with no change in behaviour.

Folder_GetPathImp reads its "Type" parameter with menuTextParameter from menus/Plugin_MenuParameters.h. The same helper is used across the file workers for StartPath, Prompt, Path, Source, File, Folder and similar names. Looking up a text value by name is not specific to menus, so the file-function code depends on the menus module for no real reason. I am moving the helper into core as namedTextParameter in core/Plugin_NamedParameters.h and pointing every caller at it. Here the include and the single call change. The normalisation and the "You must specify the path type" message stay as they are.

I could keep the old name as a forwarding wrapper, but that leaves the misleading dependency in place. It is cleaner to update all callers, including the Define File Menu step, in one go. I still need to check that no other caller uses the old header. A test should confirm that Folder_GetPath gives the same result for a valid Type, and that an empty Type still returns the message listing the path types.